Once the message window reaches its line limit, every new message makes the widget throw away the oldest line, one at a time. Under a steady flood of messages this per-line eviction adds up and the window gets sluggish. Appending should stay cheap after the limit is reached. The window must still keep at least the most recent MaxLines lines and show the one-time notice that older messages are being dropped.

Right now the constructor calls setMaximumBlockCount(MaxLines) on msg_. Once the limit is hit, every appendPlainText in AppendLine makes the document drop its first block. So a single removal at the top of the document happens on every new line. AppendLine also posts the "older messages are removed" notice once, guarded by capNoted_, when blockCount() reaches MaxLines - 1.

I want to amortize the trimming. I'll drop the maximum block count and let the document grow a fixed slack past MaxLines, a batch of 1000 lines. When blockCount() reaches MaxLines plus that batch, a QTextCursor anchored at the start selects forward by blockCount() - MaxLines + 1 blocks with NextBlock and removes them in one edit. That leaves MaxLines - 1 blocks before the new line is appended. Undo is already disabled, so the large removal won't build up an undo stack. The notice moves inside that branch and still appears only once. It now shows up at the first trim instead of slightly before the cap, and it will itself be trimmed away by a later batch. That seems acceptable. The window now holds between roughly MaxLines and MaxLines plus the batch lines, so memory use rises a little.

The initial placeholder path that sets empty_ and returns is unchanged. I still need to check whether the clear button handler resets capNoted_, and whether anything else depends on the exact cap. A test should append well past MaxLines plus the batch and check four things: the block count stays inside those bounds, the newest lines survive in order, the oldest are gone, and the notice is emitted exactly once.